A spreadsheet template whose parts unpack to far more than any real template can make the statistics program allocate gigabytes, or run out of memory, before it notices anything is wrong. This happens when the parts are stuffed with compressible data or claim huge sizes. A part that holds more bytes than it claims is also not reliably caught. Such a template should be refused before it is unpacked, with the usual "cannot open template file … not a valid Excel template file (error 1004)" message, and no workbook should be written. Real templates are only tens of kilobytes, so nothing legitimate is lost.

Today `ZipPackage::fromBytes` walks the entries. For each file entry it takes `st.size` from `zip_stat` and allocates a string of exactly that many bytes, then fills it with a single `zip_fread`. It fails only when the read returns fewer bytes than declared. Two things follow. The allocation trusts whatever size the central directory claims, so a part that says it holds close to four gigabytes gets that buffer before a byte is read. Nothing limits the sum over all parts either, so a few hundred kilobytes of deflated zeros can legitimately inflate to tens of megabytes per part. Also, a part that holds more than it declares is read up to the declared size and probably accepted as is, because nothing asks whether more follows.

I want two separate guards. The first is a cap on the total declared size across all parts, checked before a part is opened. I'll add `kMaxUnpackedBytes` to the class, at 64 MiB, far above any template. I write the check as `st.size > kMaxUnpackedBytes - total` instead of adding first, so the running total can't overflow. The second guard handles the fact that the declared size can lie either way, so the cap alone isn't enough. A small helper reads the part in 1 MiB pieces and grows the buffer only as bytes actually arrive, so a false large size costs at most one piece beyond what's really there. After reaching the declared size it asks for one extra byte and requires that read to return 0. A short read or an error fails. Zero-size parts skip the loop and only do the one-byte probe, which also replaces the old special case for empty data.

I considered capping each part on its own, or streaming parts lazily. A per-part cap still lets many parts add up. Deferring reads would spread the check across every consumer. Checking up front in the one place every archive is read keeps the failure in the existing 1004 path, which callers already turn into the "cannot open template" message. The doc comment on `fromBytes` needs to say it now also throws for the size cap and for a size mismatch.

For the test, I'll build bad templates from the real one. I add a padding part of zeros through `ZipPackage::put`, serialise it, then overwrite the uncompressed size in both the local header (offset 22, name at 30) and the central header (offset 24, name at 46) for that part's name. That needs `office/zip_package.h` and `<cstdint>`. There are three cases. In the first, 80 MiB of zeros is declared honestly and trips the cap. In the second, 1 MiB of real data declares 0xF0000000 and trips the cap from the declared size alone. In the third, 1 MiB of real data declares 1024, which passes the cap but fails the extra-byte probe.

For each case the test pins down a normal exit status and the notice third from last. Second from last must be the critical message naming the template path with error 1004, and the last must be the exit event. The workbook must not exist afterwards. I remove any leftover workbook before each case so one run can't mask another.